The module-controller services in this header have a base controller that holds the main window, application and project containers. They have no controller for the plate editor. Whatever drives the editor has to talk to it directly, load the soil-types (Lithex) library itself and work out the main window on its own. That means these services would have to link the editor, or the logic stays spread around.

We want an editor controller with the same lifecycle as the other modules. It should also keep working when no editor or no soil-types library is available, and it should be testable with a fake editor.

Today TModuleController only carries the main window handle plus pointers to the application and project containers. Nothing here owns an IPlateEditor. The editor's commands, scenes, project hand-off and results-manager toggling all need a home with the same Activate/DeActivate shape as the other controllers. The catch is linking: these services must not depend on the editor library. So I won't construct the editor directly. The program target will register a std::function factory through a static setter, and the controller calls it once in its constructor. With no factory registered there is simply no editor, and every forwarding method checks FEditorInterface and does nothing. That null case is a real state, not an error.

The controller also owns a TLithexContainer, made through CreateGuarded from the Lithex library. It is null when the library is missing, and then the editor just doesn't get SetLithexLib. In the constructor I take the editor's window as the main window. Activate hands the editor that handle and the application, then sends ecOpen. DeActivate first turns off the results manager, then clears the application and sends ecClose. RefreshProject passes the current project and refreshes the caption. It then turns the results manager on only when the project's IResults exists and IsValid. That needs the Results interface included in the implementation. The two scenes go through one SetScene call, with kind 1 for the model and kind 2 for the soil section, and a nil value removes it. The destructor drops the editor before the container, because the editor was given the library. The header needs the editor interface header and <functional>.

A test should register a recording fake editor through the factory and reset the factory afterwards, since it is global state. It should check that construction gives the editor the library, and that WNDHandle and MainWindowHandle are the editor's window. It should then run Activate, RefreshProject, SetScene, SetSoilSectionScene, ExModuleDeActivated, RefreshUndpoRedoStatus and DeActivate, and pin down the exact order of the forwarded calls.